The header for the text object also declares the function that writes glyphs back out as tag language. Files that only need that writer must pull in the whole text-object header. The writer should have its own home so callers can depend on it alone. Separately, the comment on the reveal's `Scroll` field is vague: it should say who sets the field and which rows it holds back.

Right now the header declares `GlyphsToTagText(const TTpWord&, int32_t baseWait, int32_t first = 0, int32_t last = -1)` next to `CompileTagText`. Its documentation says the output is text that SetText turns back into the same glyphs. Waits are written relative to baseWait, and variable-inserted glyphs are left out. At least two files include this header: a source file and a gtest file. Both probably include it only for this writer. I am moving the declaration into a separate tag-writer header with exactly the same signature and default arguments. I am not leaving a duplicate here, because the defaults may only be declared once. Then I switch both includes to the new header. The new header probably has to include this one for `TTpWord`, and the rest of the project still needs checking for other callers.

While I am in this header, I am rewording the `Scroll` comment. The field is page scroll set by the owner, and rows that start below Scroll + Height wait. Its type and its default of 0 stay the same. The existing writer tests should still compile and pass through the new include. The round trip should also still hold: writer output fed to SetText produces the same compiled bytes.